The main window looks up every caption, tooltip, menu text and message in the language catalogue by bare line number: 0–28 for the controls, 29–63 for the menus, 65 for the period box and 473–478 for the messages. The date-conversion error does the same with its own local 653. Nobody can tell which text a number means, and a wrong number goes unnoticed. These lookups should refer to catalogue lines by meaningful, shared names, with every window still showing exactly the same texts. The main window should also get the shared window-menu setup that the rest of the shell provides.

Today `ApplyLanguageTexts` builds a `Catalog` for `st_.sTaal` and passes raw integers to a small `text` lambda. The ten indicator radio buttons use `2 * i` and `2 * i + 1`. The Bollinger button, message label, time-setting button, stock-name label and quote boxes use 20 through 28. `cboDataPeriod` uses 65, and the six stored messages use 473 to 478. The static `kMenuItems` table carries a third field holding 29 to 63. Elsewhere, `ConvertDate` keeps a file-local `kDateConversionErrorLine = 653`. The numbers work, but they are tied only loosely to the catalogue files, and each file invents its own way of recording them.

The fix I want is one header of named catalogue lines, grouped under a namespace per window (`txt::main` here), that every caller includes. I could copy the `ConvertDate` pattern and add local constants at the top of this file. That keeps the knowledge scattered, though. The date error, for example, belongs to the main window's block of the catalogue even though the store code reads it. A shared header lets both files name the same line. It also gives one place to read the catalogue's layout when a line is added. For the indicator pairs I'll give the header two small functions, a caption and a tooltip index for an indicator number. That keeps the `2 * i` arithmetic in one spot instead of at the call site.

Every value must stay exactly what it is now, so these edits are only a renaming. The menu table is a `constexpr` array of `MenuItem`, so the new names have to be constant expressions of the same integer type as the `line` field. Plain `constexpr int` values will do. One quirk needs care: `lblStockName` gets its text twice, from line 24 and then from line 28. I won't quietly drop either one, since I don't know which catalogue text a user relies on. I'll name them `lblStockNameFirst` and `lblStockName` so the double assignment stays visible. The loop that skips `mnuNiks` and the hard-coded Dutch/English quote labels remain as they are.

`createMenus()` builds the menu bar from `kMenuItems`. Right after it, I'll call `InstallWindowMenus(*this)` so the main window gets whatever common menu handling the shell provides. It runs before the language texts are applied, so anything it adds exists when captions are set. What it installs, and whether it has to be language-aware, still needs a look in the window-menus code itself.

Beyond this file, `ConvertDate` swaps its local constant for `txt::main::msgDateConversion`. Other windows that index the catalogue by number probably deserve the same treatment later. I'll keep this step to the main window and the date error so the review stays small.

Tests should fix the behaviour, not the constants. A main-window test on a copy of the sample data can check two things. On a first start with a Dutch locale, `mnuFile` stays "&File" while the settings end up naming Nederlands. With a saved language, the title follows the catalogue: "Be&stand" for Nederlands, "&File" for English. Together those checks catch a `mnuFile` constant that points at the wrong line. A direct check that a few named constants keep their old numbers, such as the date error at 653 and the first menu at 29, would also guard the renaming.